In a networked game, a remote player whose game stalemates blocks while it waits for the host's decision, holding up play. A decision that arrives early can be missed. The remote should wait without stalling, honour an early decision at once, and continue cleanly afterwards.

Today a remote in a stalemate waits for the host's decision (a wait with an empty Send and a NetTurnOver answer) through the blocking AwaitPeers, which sits in a nested event loop. I want that wait to go through the non-blocking AwaitPeersThen with a continuation instead. I also want SitIn to hand on queued lines from the nested loop, because the answer may sit behind the line being handled. The host's decision can arrive before the remote opens its wait, so I keep a decisionAwaited_ flag on Engine: while the wait is opening, a decision that has already come is taken up at once rather than lost.

I am splitting the continuation into three steps. One waits for the decision. One reshuffles and redeals the cards in play, leaving out the side piles, and gives the game up through GiveUpStalemate if the redeal fails. One lets play go on. The avatar code in StartHumanFirst moves into ShowOwnAvatar, probably so the resume path can show the avatar again. While StaleState is not 0 the player's cards must be held back, and the test harness needs the same guard. Tests should pin down that the remote counts one stalemate wait and that the host's decision is answered at once.